The image tools each carry their own copies of the same canvas helpers. There are several opaque-RGB PNG writers, several box-filter downscalers, and the FreeType setup and teardown written out twice. The copies already differ in small ways, for example the default of the alpha flag. I want one shared canvas layer that offers RGB or RGBA output, whole-factor downsampling and font opening, so the generators stop drifting apart.

Right now TCanvas::Save always writes four channels through WritePng, and its byte conversion is a local lambda. The texture painter has its own SaveOpaque and Downscaled, and the atlas class has its own Save, where alpha defaults to false, plus Reduced. TFont's constructor and the typeface class both repeat the same FT_Init_FreeType / FT_New_Face sequence, including the cleanup if the face fails to open. I'll give Save a bool alpha that defaults to true, so existing RGBA callers don't change. When alpha is false, Save writes RGB through libpng's simplified png_image API, since WritePng appears to take RGBA only. I'll add a free Downsample(canvas, factor) that averages each factor×factor block and throws std::invalid_argument for a non-positive factor or one that doesn't divide both sides. I'm choosing a factor rather than a target width and height because it makes the divisibility check explicit. For fonts I'll add OpenFontFace/CloseFontFace with void* handles, matching the existing member types, and keep the rule that nothing is left open after a throw.

Every caller of SaveOpaque, Downscaled and the atlas Save still needs a look. Those with opaque output must now pass false explicitly, or they will quietly start writing alpha. Tests should cover: a round trip of an RGB file with three channels; Downsample averages on a known 4×4 canvas; the invalid_argument cases for 0 and for a non-divisor; and that a bad font path throws.